When a captured area moves or changes shape mid-recording, for example when a display changes its mode, the screen stream says nothing to its owner. The owner should be told of the move on the stream's queue, just as it is told of frames and the stream's end. A resized or re-moded picture should also keep its shape in the movie instead of being stretched.

Today the delivery object hands three things to the output on its queue: frames, microphone buffers and the end of the stream. Each one is guarded by the call mutex and the stopped flag, so nothing arrives after stop(). When the X11 run loop sees a pending layout it calls applyLayout. Any move of the captured area that this causes is silent. The converter also stretches display captures whatever the source shape is, so a display that switches to a mode of a different shape gets distorted. I want a fourth static entry, moved(self), built the same way as ended(). It posts to the queue, takes callMutex, checks stopped, and calls output.onMoved only if that callback is set. A caller that doesn't care then gets no callback, though the post to the queue and the lock still happen.

To decide whether to signal, I compare session.areaMoves() before and after applyLayout. That way a layout pass that leaves the area where it was stays quiet. I will update the header comment to list the move. For the picture, display captures get Stretch only when FrameScaler::sameShape holds, and everything else is AspectFit. A test should check three things: a layout change that moves the area fires onMoved once, an unchanged layout fires nothing, and nothing fires after stop().